When a reduction report is assembled, the item number of each coupon item is stored as three characters, for example "001". The item number field in CupomItens should instead hold the item number followed by a trailing space, "001 ", so that the stored record matches the expected fixed-width layout that downstream consumers of the report rely on.

Today the test for a whole coupon with its reduction expects the Item column of CupomItens to read "001", and so does the test where an abort inside a coupon still produces one report. That means the code that writes the item number emits exactly three digits with no padding. The wanted layout puts a space after the digits, so the field must come out as "001 ". The fix probably belongs wherever the item number is formatted before the row is inserted, most likely a width or padding setting for the Item field. I will confirm that no other column, such as Unidade, which already holds "KG " with a trailing space, changes along with it.

Only the Item value changes. The other CupomItens columns, COO "000011", and the TotalizadoresFiscais values keep their current expectations. Both tests need the new value, including the abort path, because the partly decoded coupon is written through the same formatting. The tests should check the exact string "001 " with its space, so that any later trimming or resizing of the field breaks them. Other places that read Item back, if any, still need a look to see whether they compare against the unpadded form.